At start-up the first page reaches the screen later than it should. The start-up log gives only the moment of the first present, so it cannot tell how much of the delay comes from the program posting its picture, how much from drawing it, and how much from presenting it. Separately, the PulseAudio buffering makes tones, and so pictures, lag further behind than they need to. The first page should show sooner, the start-up timing should be visible in the log, and sound and pictures should stay in step.

Today the display thread logs only "start present" when it first updates the window, so I cannot tell where the start-up time goes. I want two more marks before it. One is when the program's thread posts its first picture. That has to be an atomic in SdlState, because Post runs on the program's thread and the display thread reads it. The other is when the display thread finishes drawing the first page. That stays a plain member, since only the display thread touches it. Both are set once, when they are still zero, and both are logged together with the present.

Looking at the path itself, three things slow the first page. DisplayLoop pumps events before the first present, and reading the window's first events takes milliseconds. Skipping the pump while the first page is ready is harmless, because no key can be meant for a page not yet shown. A full redraw fills the whole surface black and then paints over most of it, so I fill only the bars around AspectRect. DrawChangedTiles walks tile by tile even when every tile has changed. When all the changed bits are set, drawing row by row and copying repeated output rows is cheaper. I have to clear the changed bits and report one rectangle covering the whole output.

On the audio side, I am lowering the PulseAudio latency from 150 to 140 ms, in both the string and the micros constant. The measured tone delay then drops by about ten milliseconds, from 95 to 85 ms. kPictureLatencyMicros has to drop from 83'000 to 73'000 above kToneLatencyMicros, and its comment has to change with it, or pictures will run ahead of their tones. A test should check the full-redraw fast path against the tile path pixel for pixel, including uneven scaling where source rows map to different numbers of output rows.